The documented bound on the write-ahead log's size is wrong. Under sustained writes it claims the log stays below 24 MiB plus the largest single transaction, regardless of how many processes write. When several processes write at once, the log can exceed that. The comment, and anything that checks against it, should state a bound that actually holds.

The header comment describes the checkpointing behaviour. The log is emptied from the beginning once it passes 8 MiB, when no other process's transaction holds it up for more than 200 ms. A writer that finds it past 16 MiB waits until it is emptied. From that it concludes 24 MiB plus the largest transaction "from any number of processes". That conclusion is too strong. Each process looks at the log only after each 8 MiB of it and then waits. While it waits, whatever the other processes commit is already in the log. So the excess is one transaction per process writing at the time, not one overall.

I'll restate the bound as 24 MiB plus one transaction of each writing process, with the reason in parentheses. I'll keep the caveat about a transaction, such as a read RegistryBatch, staying open. The stress test's kLogBound also has to scale its largest-transaction term by the number of processes that can write concurrently. That count should cover the steady writers, the victim, the rollbacker, and the forkers and their children. The test should check that the log never exceeds that scaled bound.